The test recorder that wraps OpenGL entry points at link time does not see client-array switches (`glEnableClientState`/`glDisableClientState`) or `glTranslatef`. Tests therefore cannot check how often a frame switches its vertex, normal, colour and texture-coordinate arrays on and off. They also cannot catch a frame that sends translations doing nothing.

I want these calls recorded like the other render-state calls:
- Switching a client array to the state it already has should count as a redundant state call.
- Translations should appear in the recording but never count as state.

This lets frame tests pin down that a steady two-view frame sends nothing that leaves OpenGL unchanged.

Today the recorder wraps a fixed set of entry points through the `VESK_WRAP1`, `VESK_WRAP2` and `VESK_WRAP4` macros. It feeds each call to `state_set_by`, which decides which piece of state a call sets and to what value. Redundancy is judged from that: a call setting a key to the value it already holds is redundant.

`glEnable`/`glDisable` are special-cased. The key is the family plus the enum argument, and the value is 1 or 0. The family id comes from a lambda that maps `glDisable` onto `glEnable` and strips a trailing `v` and then `f` or `i`. Matrix and clear calls are listed in `not_state` and ignored for state. Neither client-state calls nor `glTranslatef` are wrapped at all, so they never reach the recording.

Client arrays behave exactly like enable flags: one switch per array, on or off. So I want them to go through the same branch. `glDisableClientState` should map onto the `glEnableClientState` family in the family lambda, the same way `glDisable` maps onto `glEnable`. The value should be 1 for `glEnableClientState` and 0 for `glDisableClientState`, keyed by the array enum.

Keeping this family separate from `glEnable` is correct, because client state is a distinct set of switches. An array enum must never collide with a server-side capability of the same value. The suffix stripping does not touch `glEnableClientState`, since it ends in `e`.

`glTranslatef` is different. It multiplies the current matrix rather than setting a value, so repeating it is not redundant in the state sense. Without an exclusion it would probably fall into the generic handling and be judged as setting something. That would also happen after its `f` was stripped by the family lambda, giving misleading redundancy reports. So it belongs in `not_state` next to `glMultMatrixf`. Tests can still inspect its arguments directly, for instance to count translations by zero.

The wrap needs a three-argument macro. I'll add `VESK_WRAP3` in the same style as the others and `#undef` it with them. Each new wrapped symbol also needs its `--wrap` linker option wherever the test build lists them, which still needs a look. Anything else that wraps or counts these same symbols would conflict. The frame benchmark's own counters for `glTranslatef` and the client-state calls probably have to go, with that benchmark reading them from the recorder instead.

Tests should pin down several behaviours on a steady frame of both views:
- No `glTranslatef` with all-zero arguments is sent.
- No identity `glMultMatrixf` and no repeated matrix mode are sent.
- No clear values are sent again.
- The recorder reports no redundant state calls, now including client-array switches.
- No client array is left enabled afterwards.

A scene of many shapes sharing arrays should show each array switched on once and off once per view. A context-level test should check that enabling an already-enabled array is recorded as redundant only when it truly is.